When converting a W95 book to Mac format, every group header's name is compared against "Main" twice: once to decide whether to write the group's Mac line and once to decide whether to report a folded Main group. A name that contains line breaks has to be walked character by character, and that happens twice. I want each group name checked only once, with the common no-break case kept cheap. The Mac output and the line-change notes must stay exactly the same, including how a later "Main" group's entries join the group before it.

Right now the STATE_GROUP branch of WriteMacFromW95 calls two helpers in a row. PutGroupLine returns early when FieldEquals(name, kMainGroup) is true, and otherwise writes a quote, the field text and kGroupLineEnd. NoteGroup then tests name.start != bytes + 1 && FieldEquals(name, kMainGroup). If that holds, it reports FERRYLINE_MAIN_GROUP_FOLDED through NoteLineChange with the previous group's span and returns before its remaining bookkeeping. FieldEquals takes a TextEquals shortcut when the field has no breaks and a slower walk that skips breaks when it does. Either way, the same answer is computed twice per group.

I'll merge the two helpers so the Main test runs once. If the name isn't Main, it writes the group line and then falls through to the existing bookkeeping. If it is Main and not the first field (start isn't bytes + 1), it notes the fold and returns. If it is Main and first, it writes no line and still falls through, as before. I'll also split the comparison. The break-skipping walk becomes its own function, FieldWithBreaksEquals. FieldEquals should probably become a small inline wrapper in the header that uses TextEquals when hasBreaks is false and calls the walk otherwise, so the common case costs a length compare. I still need to check every other caller of FieldEquals and the header declarations, because the .cpp no longer defines FieldEquals. Merging output and note-taking into one function mixes concerns a bit. Caching the result in a local would be the alternative, but it adds a parameter to thread through for no real gain.

Tests should pin down the following. A leading "Main" group gets no Mac line and no fold note. A later "Main" folds into the previous group with the correct spans. A "Main" name split by line breaks is still recognised. An ordinary group name containing breaks is written with the breaks dropped. The whole converted output should be byte-identical to what it is today.